The declaration of decodeStrip in this header runs past the project's line-length limit, and the other sources drift from the formatter's output in a similar way. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

At present the decodeStrip declaration puts all parameters up to width on its first line. That overruns the column limit the other declarations around it seem to keep to, and grey sits alone on the continuation line. This is purely a layout matter: the signature, its parameter order, types and meaning stay exactly as they are. The change only moves width down beside grey, so the first line ends after rowCount. That matches how the formatter breaks the same parameter list for stripBc1To5.

I am not hand-tuning this one line. I am running the formatter over the whole tree, so the anchor tables, template declarations, comment spacing and test helpers all change in the same pass. Nothing should change behaviour. A plain rebuild, the existing tests and a clean formatter check are all the verification this needs.